Under X11 and Wayland, an unbound Ctrl+Alt chord in the text editor still types its key's character. Ctrl+Alt+; has left a ";" in the orders. Ctrl+Alt chords that the key table does not bind should type nothing, as Ctrl or Alt alone already do. AltGr characters such as German "@" or Polish "ł" must keep typing on every platform.

Right now TypesCharacters lets a key type when Ctrl and Alt are either both absent or both present. Both present is there because Windows delivers AltGr as Ctrl+Alt. Under xkb, though, AltGr comes as a level of its own: GroupSwitch, or no modifier at all. So on X11 and Wayland, Ctrl+Alt is only ever a real chord, and letting it through is the bug. The fix is to give TypesCharacters a flag saying whether AltGr arrives as Ctrl+Alt. When it does, the pair still types. Otherwise any Ctrl or Alt blocks typing. keyPressEvent passes !XkbKeycodes(), the same platform check that already covers the xcb and wayland platform names. I prefer this to special-casing Qt::GroupSwitchModifier, because under xkb AltGr may carry no modifier at all.

The unit test for TypesCharacters should check both settings of the flag, with Shift added to GroupSwitch and to Ctrl+Alt. The header comment needs rewriting to match. The X-server editor test, which sends real key presses, should press ctrl+alt+semicolon and ctrl+alt+1 before shift+1 and x, and still expect "line 1!x". The whole-program test should press the same two keys on the turn line and expect the text unchanged.